Several DXF test files each carry their own copy of the same helper: write into an in-memory stream through a DxfAusgabe and return the text. The copies are drifting apart, and the way a DxfAusgabe is constructed is about to change. The tests should share a single way of capturing written DXF text, so that such a change is made in one place.

In the fixed-block test file, a local `geschrieben` takes a function pointer, builds an `std::ostringstream`, wraps it in a `DxfAusgabe`, calls the writer and returns the buffer. The DxfAusgabe test file has a templated twin that also accepts lambdas. The test support header has a third copy named `festerBlock`. Production code now constructs `DxfAusgabe` from a `Zieldatei` instead of a raw stream, so the constructor is probably moving toward a sink type. Every copy would then need the same edit, which is the reason to keep only one.

I'm putting a single `test::geschrieben` in a shared support header, `support/DxfSchreiben.h`. It has to accept both function pointers and lambdas, as the template version does. Here I drop the local helper and the `<sstream>` include, then call `test::geschrieben` in both parameterized tests. `festerBlock` stays but forwards to it. The existing hash, line-count and CRLF checks are the real test: they must still pass byte for byte through the shared helper.